Building the world always loads one hard-coded module, "plugin\brimstar!", so a script cannot choose which modules it runs against. It cannot load several or none at all. Each script should name the modules it needs, and these should be loaded in order. A load failure should still report the library path that could not be loaded.

Today BuildWorld uses a file-level constant, moduleInstallPath. It notes the load in the FlightLog, calls host.loadPlugin on that path, and on failure builds an error. To do that it asks emu::ModuleRegistry::LibraryPath for the library path, swaps backslashes for the platform's preferred separator, and joins the result to host.root(). The constant ties every scenario to a single module. The fix is to have the script carry its own list, script.plugins, and loop over it with the same note, load and error handling for each entry. I stop at the first failure and return false, so the error names the module that broke. I considered keeping the constant as a fallback, but an empty list should simply mean that no module is loaded. Keeping a fallback would blur that meaning.

Script needs a plugins field, and the script parser has to fill it in. That still needs a look. Host::loadPlugin now forwards to modules_.loadPlugin, which probably handles loading plugins differently from a plain load. Tests should cover three cases. With two plugins, both load in order, and the call log records LoadPlugin for each. With an empty list, no module is loaded and the world still gets built. With a bad second entry, the error names that entry's library path and no vessels get created.